Field types in the key and expression code and in their tests are bare numbers: a segment is written as {"C", 20, 10, false, true}, and code branches on "case 11:" or "case 26:". Nobody can tell from a literal like 20 or 27 which column type is meant. A wrong number compiles without complaint and quietly changes how a key is encoded. The wanted outcome is that every field type is named wherever it is declared, compared or switched on, in both the library and its tests, while encoding, decoding and ordering stay exactly as they are.

Right now a Segment carries its type as a plain integer. The key encoder's PayloadOf and PayloadWidth switch on literals. 1 is logical. 11, 12, 15 and 21 are integers. 2, 10, 17 and 18 are reals. 6, 7, 16 and 24 are blobs. Everything else counts as text. The key test builds segments with those same literals, for example {"S", 4, 10, false, false} and {"C", 20, 10, false, true}, and the expression field resolver returns FieldInfo with numeric types. The only record of what each number means is the call sites themselves and the decl strings in the expression test's field table.

The fix is to make the type a named enumeration, sdbstore::FieldType, and use it in Segment, in FieldInfo and in the test fixtures. I prefer a scoped enum to a set of named integer constants. A scoped enum makes the compiler refuse a bare number where a type is expected, so a stray 20 can no longer slip in. Named constants would still let any integer pass. It also lets the switches read as FieldType::Logical, FieldType::NChar and so on. Each enumerator's value probably has to stay equal to the old literal, in case the numbers come from stored metadata. I still need to check that before relying on it.

While I am in these files I will also drop the duplicated ASCII helpers. The key encoder has its own FoldAscii. The expression parser has its own Upper and FoldAscii. They can all call the shared sdbstore::Lower and sdbstore::Upper, so case folding for NOCASE segments and keyword recognition both come from one place. This only stays behaviour-neutral if sdbstore::Lower maps exactly 'A' to 'Z' down and leaves other bytes alone, as FoldAscii did. Otherwise nocase keys would no longer match SQLite's NOCASE ordering, which is ASCII-only. I need to confirm that before relying on it.

In this test file every segment literal changes. String is 4, CIString 20, Integer 11, Double 10, Date 3, Logical 1, Raw 16, Numeric 2 and Memo 5. I have to map each one carefully, because swapping String and CIString, or Double and Numeric, would still compile and would not change the widths or payload class. The SegmentsOfIndexExpressions checks that compare up.type with 4 and year.type with 10 become FieldType::String and FieldType::Double. EXPECT_EQ on a scoped enum probably works, since the enum compares equal to itself. A failure message may print it poorly, but that is cosmetic. The FieldInfo braces in the resolver lambda take the enum in the second slot, which depends on FieldInfo's member changing type too.

Other places need the same treatment. That includes the expression test's Col table and the wider Field table that pairs each type with its SQLite declaration. Every header that declares a type field needs to include the shared header. Any other switch on the old numbers elsewhere in the project has to be converted, or it will stop compiling, which is the point.

No behaviour is meant to change, so the existing tests are the check. Byte order must still match SQLite index order across the full set of definitions, including the descending variants. Partial decoding, range bounds, scoped walks, text-key splitting by segment width ("USDEUR" into "USD" and "EUR", and the date/logical/numeric mix), and prefix equality over many case-variant duplicates must all still pass unchanged. The last of these also guards the switch to the shared lowercase helper.